When a tab is cancelled or items are removed from it, the receipt the cashier may print afterwards behaves differently from the other stored-command tickets, such as table moves and payments. If no print settings exist on the workstation, the cancel-tab ticket can be silently skipped as "discard" or "empty destination" with no message. When printing fails, the cashier gets an ad-hoc retry prompt that does not match what the move and payment tickets say. I want these tickets to say plainly that the receipt was not printed, why, that the change is stored anyway, and where this workstation's printing is set, and to offer printing again.

Today `Print` in the closing code reads the receipt destination and classifies it. It returns true right away when the destination is Discard, or when `emptyMeansNothing` is set and the destination is blank. Otherwise it routes the buffer through `RouteTicket` with `showMessage` false and hands the reason back through `error`. `OfferTicket` then asks "Deseja imprimir comprovante ?". On failure it builds its own question from the raw reason plus a sentence saying the change is stored, and asks whether to retry. So the wording is local to this file, and a workstation with no setup.INI has two problems. The destination probably reads empty, the cancel ticket takes the blank-destination early return, and the user is told nothing. The removal ticket would instead route to that empty destination and report some unrelated routing reason.

The shared routing code now has `RouteStoredCommandTicket`. It checks `MissingPrintSettings` first, routes only when settings exist, and composes a single message with `TicketNotPrinted`. That message has the heading, the command's "not printed" sentence, the reason, the "stored" sentence, and the where-to-set sentence once. Next to it, `OfferStoredCommandTicket` asks the question in a loop until printing succeeds or the user says no. Moves already go through both, and payments through `RouteStoredCommandTicket`. I'd rather use them here than patch the local retry text, so every stored-command ticket reads the same and the missing-settings check lives in one place.

`Print` takes a `StoredCommandTicket` and lets `RouteStoredCommandTicket` do the routing. The early return has to be skipped when settings are missing. Otherwise Discard or an empty destination would still swallow the case. That's why the condition is guarded by `!settingsMissing`, the same way the payment receipt does it. `options.showMessage` is left at its default, so the message is shown by routing itself. `OfferTicket` shrinks to a forward to `OfferStoredCommandTicket`, and its callback becomes `bool()`, since the user has already been told why. `PrintCancelTicket` and `PrintRemovalTicket` each carry their own pair of sentences, about the cancellation and the removal. The out-parameter is renamed to `message`, because it now holds the full composed text rather than a bare reason. The include of Messages.h goes, since `msg::Ask` is no longer used here.

Callers of `OfferTicket` that passed a lambda taking `QString *` have to change to the new signature. Those call sites and the header declaring these functions still need a look. Any caller that used the returned error text for its own dialog would now show the message twice. I need to check for that, or make sure such callers pass a non-showing path.

Tests should pin down three things. With settings missing, both tickets return false, and the message contains the right "não foi impresso" and "foi gravada" sentences, even when the destination is empty or Discard. With settings present and a Discard destination, both return true without routing, and an empty destination does the same only for the cancel ticket. On a routing failure, the reason appears once, ends in a period, and the where-to-set sentence is not repeated.